Effect pools do not work in our D3DX effect layer. D3DXCreateEffectPool always returns E_NOTIMPL and hands back no pool. The D3DXCreateEffect and D3DXCreateEffectFromFile entry points, plus their Ex forms, silently drop both the Flags argument and the pool argument. Games that share parameters across effects therefore get effects that never see each other's values, and any flags they pass are lost. Pools should work the way D3DX defines them: shared parameters hold one value across every effect created with the same pool. The creation flags should also reach the effect.

In this file the four exported creation functions take a DWORD and an LPD3DXEFFECTPOOL but leave both unnamed, so the values are thrown away. Internally, CreateFromFile and CreateFromMemory forward only the device, the source input, the output effect and the error buffer to CreateFromSource, which calls Effect::Create(device, std::move(built), &effect). D3DXCreateEffectPool is stubbed here: it nulls the out pointer and returns E_NOTIMPL. Any caller that first creates a pool therefore fails before it creates a single effect, and a caller that passes null for the pool gets no sharing at all.

The pool itself, which keeps shared parameter values keyed by name and checks that types match, and the Effect side, which holds slot values through shared pointers and accepts a pool and flags, belong in the effect and pool code. My job in this file is the plumbing. I name the Flags and pPool parameters in the four exported functions and thread them through CreateFromFile and CreateFromMemory into CreateFromSource. From there they go to Effect::Create as its new pool and flags arguments. The new Effect::Create defaults both to null and 0, so other internal callers keep compiling, but these four exported entry points have to pass them explicitly. I add them as separate parameters on the helpers rather than folding them into SourceInput. SourceInput describes what gets compiled, while the pool and flags describe the runtime object, and BuildEffect has no use for them.

The stub D3DXCreateEffectPool has to be removed from this file. The exported symbol moves to the new pool implementation, and two definitions would collide at link time. That new version returns D3DERR_INVALIDCALL for a null out pointer rather than E_NOTIMPL, and it returns E_OUTOFMEMORY if allocation fails.

I also need to think through the edge cases. A null pool keeps today's behaviour, with every parameter owned by its own effect. A pool that is not ours, meaning it fails the dynamic_cast in PoolOf, makes Effect::Create return D3DERR_INVALIDCALL, and that error comes straight back through CreateFromSource. The same goes for a shared parameter whose class, type, rows, columns or element count differ from the pool's first registration. In both cases CreateFromSource returns before touching ppEffect. CreateFromFile and CreateFromMemory have already cleared *ppEffect to null, so callers see a null effect with a failure code. When a shared parameter is already present in the pool, it takes the pool's current value instead of the new effect's default. That is the documented D3DX behaviour, and it is easy to get backwards.

Flags only reach the effect here. Flags also carries compile options that BuildEffect might want, so whether BuildEffect should honour any of them is a separate question. I leave that alone for now, but it probably deserves a look. The header says the built effect is retained for CloneEffect unless D3DXFX_NOT_CLONEABLE is set, so flags_ matters downstream.

Tests should cover the following. D3DXCreateEffectPool returns D3D_OK with a non-null pool. Two effects compiled from memory with the same pool and a shared float parameter observe each other's SetFloat. A second effect created after a value change sees the changed value rather than its own default. A shared parameter with a mismatched type makes creation fail with D3DERR_INVALIDCALL and a null effect. Passing a null pool still works. GetPool returns the pool with a reference added, and null when no pool was given.